The box kernel checks every box for NaN with its own test and branch inside the hot loop. That costs time on the common path, where NaNs are rare. The check should run once per block of boxes. Boxes still need exactly the reference's results, and a block that contains a NaN must fall back to per-box handling.

Today Sse2Box::anyNan takes the smallest and largest registers of a single box. It ORs the unordered compares of each against itself, movemasks them, and keeps the x/y lanes plus lane 0 of the z register. boxOf returns the negation of that result, and the loop branches on it for every box. I want to test a whole block at once. So the backend should offer composable pieces instead of a fused per-box test: unordered(a, b) producing an all-bits mask where either lane is NaN, either(a, b) to OR masks together, and anyOf(masks) to reduce over the three coordinate lanes. The shared template can then fold unordered masks across a block's boxes and test once. anyOf has to keep ignoring the fourth lane, which is the high lane of masks[1] on SSE2 and bit 3 on AVX, because that lane is padding.

The Avx512Box backend needs the same three operations. boxOf returns void and the per-box helpers are forced inline, so their registers are not spilled. Tests should cover a NaN in each coordinate, in the smallest and in the largest, at the first box and the last box of a block, and inside a partial final block. They should also check that a NaN only in the fourth lane does not trigger the fallback.